In unattended mode the updater starts on its own after a fixed delay, but the window gives no sign of this. Users should see how long remains before the update begins, and the start should still not fire early.

Right now main() schedules the automatic start itself. It sets a one-shot precise QTimer with a lambda that calls onAutoStartUpdate on the window by name. Because the window never holds that timer, it cannot tell how much time is left, cannot show a countdown, and cannot stop or reschedule it. The fix is to give MainWindow its own single-shot autoStartTimer, kept as a PreciseTimer because a coarse timer of this length may fire up to a tenth of a second early. Next to it goes a countdown timer with a 1000 ms interval that drives showCountdown. main() then only passes autoStartMs to the window. Under the test program that value still goes through autoStartDelayMs first. With the timer gone from main(), the QTimer include is no longer needed there.

Order matters. I want the auto-start scheduled after setUIToConfigSpecs. That call disables the start button in unattended mode and moves focus to detailsButton, and it rewrites the version header. Scheduling afterwards probably keeps the countdown display from being overwritten. I still need to check what a zero or very short delay does to the first countdown tick. A test should confirm three things: the update starts no earlier than the configured delay, the shown remaining time counts down, and nothing auto-starts when unattended is not 1.